Memos that contain tabs are laid out inconsistently. Wrapping measures a tab at the edit control's own stops, which depend on the font, but printing draws tabs at half-inch stops. As a result, a tabbed line can wrap where it does not fill the width, or run past the memo's width when printed. Separately, on centred or right-aligned memos, only the first tab part of a line lands correctly; the later parts drift to left alignment. Tabbed text should wrap and print at the same stops, and every part should keep the line's alignment inside the memo's box.

Today `UpdateMemo` and `FindCarriageReturns` call `EditWrapText` with only the DC, text and `FWidth`. Inside, `TMeasure` takes its tab distance from `EditTabStop(dc)`, which is eight times the font's base unit. `ParseString`, which splits a line into tab parts for printing, uses its own stop of `std::max(1, FPixelsPerInch / 2)`, half an inch. The two distances have no reason to agree. The wrapped lines in `MemoStrings` are therefore computed with one tab width and drawn with another. With wide stops, a line breaks early; with narrow ones, the printed parts overrun `FWidth`.

The fix I want keeps `EditWrapText` as the single wrapping routine but lets a caller supply its own stop. It gets an optional `tabStop` parameter, defaulting to 0. When it is above 0, `TMeasure` uses it; otherwise it falls back to `EditTabStop`, so existing callers behave exactly as now. I prefer this to copying the wrapping logic into the memo, because the edit-control rules for spaces, breaks and over-long words should stay in one place. In the memo I put the half-inch computation into a private `TabStop()` method and use it in `ParseString` and in both wrap calls, so the two can no longer drift apart. The header comments on both sides need to say this. The `std::max(1, ...)` guard remains, so a tiny resolution never gives a zero stop that would mean "use the control's stops".

The second problem is in `PrintLine`. It calls `SetTextAlign` once, before the part loop. The justification primitive draws centred text from its left end and leaves the device left-aligned. So after the first part, the remaining parts of a centred or right-aligned line are drawn with the wrong alignment. I'll compute the alignment once and set it again on every iteration.

Tests should pin down two things. In the wrap suite, a caller-supplied stop must be honoured: "ab\tcd" fits in exactly `own + extent("cd")` pixels and breaks after the tab at one pixel less. In the memo suite, every tab part of an aligned line must land where the alignment puts it, and the ink must stay within the memo's rectangle. Moving the drawing helpers into the fixture keeps those tests short.